The story dialog's folder only animates when frames are drawn between updates. Where the game loop does not pace frames, as in the test harness, the folder never settles, so skipping or turning pages fails unless something draws frames first. The folder should also advance with plain updates.

Right now StoryDialog::UpdateFraction is the only place that calls mDisplay->Update and MarkDirty. StoryDialog::Update never moves the folder. That is why the SkipStory test helper pumps mWidgetManager->UpdateFrameFraction(1.0f) five times before it clicks kStorySkip: the test game draws no frames itself. Keeping that workaround in the tests would hide a real gap for any app that is not fraction-paced. I'll move the step into a small FrameStep(delta) that UpdateFraction uses. Update will call it with 1.0f when there is no Lumo::gLumoApp or when IsFractionPaced() is false. In paced apps the folder then still moves only by fractions, never twice per tick.

With that in place, SkipStory drops its frame loop and relies on updates alone. In the same pass I'm moving the test folder's SkipButton, NextButton and BackButton sprites. So the click constants change too: kStorySkip becomes 892,704, and the page tests' kNext, kBack and kSkip change to match. A test should pin down that the skip click lands after updates only, with no drawn frames.